The SQLite and PostgreSQL score stores each carry their own copy of the replay-ticket rules: unknown ticket, replay already taken, ticket expired, and the "first upload wins" race. They also write replay state numbers such as 1 and 2 straight into their SQL. The two copies can drift, and a change to the state enum would silently break queries. I want the ticket rules to live in one place and every backend to behave the same. Queries should take their state values from the enum. Callers should open a store without knowing which backend they get.

Today TSqliteStore is a concrete class of its own. Its StoreReplay does everything in one function. It looks up the ticket row, sets entry, and returns urTaken when data is already present or urExpired when now >= expires. Otherwise it runs an UPDATE guarded by "data IS NULL" and turns sqlite3_changes into urStored or urTaken. SetVerdict and Insert are plain public methods. TScoreStore is built from where, fullSync, readFrom and connections and chooses the backend itself, so it probably forwards every call to whichever store it holds. Every queue query spells the states as bare literals: "state = 1" for queued, "state = 2" for verified.

The real problem is that the policy (the order of checks, the expiry comparison, the meaning of a lost race) sits inside storage code that has to be written again for PostgreSQL. I am turning TScoreStore into an abstract base. It keeps public Insert, StoreReplay and SetVerdict as non-virtual functions that call private virtual primitives: InsertEntry, FindTicket, QueueReplay and WriteVerdict. A backend then answers only narrow questions. FindTicket fills a row with the entry, the expiry and whether a replay is present. QueueReplay reports whether its guarded write actually stored anything. The base decides the outcome in one place and, after Insert and SetVerdict, records that the table changed, so neither backend has to remember that step. I considered keeping a forwarding wrapper with a rules helper each backend could call, but that still lets a backend skip or reorder the checks.

For the state numbers I am passing SQL through a substitution that replaces {queued}, {verified} and the other placeholders with the enum values. Binding the state as a parameter would also work, but the verified-only Best statement is prepared once in the constructor with a fixed condition. Placeholders keep the queries readable and tie them to the enum. The replacement loop has to resume after the inserted value so that it never scans text it has just written.

TSqliteStore moves into the anonymous namespace, and a factory function is the only way to obtain one, so its own header should go. The constructor now passes the path up to the base, which probably uses it as the store's name. The dispatch moves into a free function for opening a store: it sends PostgreSQL URIs to the pg store, refuses a replica beside SQLite or a replica that is not PostgreSQL, and otherwise opens SQLite. The state enum is also renamed, so every reference to it here has to follow, including the comment in the schema. The pg store needs the same split, and any remaining include of the old headers needs a look.

There are some edge cases to keep. The entry id must be set before the "taken" and "expired" returns, as it is now, so callers can still name the entry. The two-uploads race still depends on "data IS NULL" in the UPDATE: the second writer changes no row and gets urTaken. The comparison stays now >= expires. Member order also matters. Db is declared before the statements, so the statements are finalized first and the connection can close cleanly and fold the WAL back.

Tests should cover each StoreReplay result on SQLite: unknown, taken, expired at exactly the expiry second, and stored. They should also cover two uploads on one ticket leaving exactly one stored. The substituted SQL should produce the same numbers the literals did, so existing files still read correctly, and verified-only Best should return only verified rows. The change notice should fire after Insert and SetVerdict but not after a refused upload.